A bank can publish fixed papers, such as 历年真题 or 模拟卷: each has a set list of questions in a set order, an optional time limit and an optional pass mark. Today the mock exam can only draw a random paper from chapters, so these published papers cannot be sat as they are. Candidates should be able to pick one and sit it exactly as published.

The DAO header is where every bank read is declared. Each call runs in one unit of work on the bank's queue, and a bank that cannot be read gives empty lists. Nothing in it reads the new tPaper and tPaperQue tables, so the start screen has no way to list fixed papers or fetch their questions. I am adding two reads. One returns a bank's papers in its own order. The other returns a paper's question ids in order, which the paper-building code can pass to getQuestionBySearchResult. A paper comes back as a small value struct rather than a StringDictionary. It needs a year, a unitId (科目), minutes and a pass score, and the UI has to compare papers when it restores a choice.

Absent values need care. minutes is 0 when the bank gives none, and passScore is -1 when the bank gives none or a value we cannot use, so callers fall back to the default time and the percent pass line. unitId is empty when the paper covers the whole bank. Tests should check that papers come back in ord order, that questions come back in a paper's ord order, that a bank without the tables gives empty lists, and that a negative or missing pass score reads as -1.